When a parser message or error comes up while a show runs, the user is not told which script file and line caused it. A message about a bad truth value or an unclosed brace gives no location. Messages raised while reading a script, starting a line, or painting an area's layers should name the file and line they come from, so script authors can find the fault.

The script reader's header already has LinePlace, which formats "in FILE line N" for a member as a finished string. That string only suits the reader's own messages. Code that raises messages further down, such as the parameter parser's showMessage hook, has no idea which member or line it is serving. I want a plain file-and-line value that callers can put into a ScriptPlaceScope for as long as they do their work. So the reader gets two const PlaceOf overloads, one taking a member index and one taking a file index and line. The member form checks bounds on S.Members and then calls the file form. The file form checks the index against S.FileCount and S.FileNames. Anything out of range gives an empty place, never a wrong one.

The header now includes the script-place header. The param_table include now points to program/core/params, because the table appears to have moved there. The other including files need the same path fix. Callers include the train start, startLine, the per-layer scopes in paintArea, and the read loop. The read loop sets scriptPlace() on each line it reports. A test should check that a member index of 0, or one past the end, gives an unknown place. It should also check that a valid member gives its file name and line.